The web content screen (fee and loan calculators, password recovery) uses the browser view itself as the screen's root view, with no background behind the page. Once the main view controller clears the screen's view on its way home, the controller still holds a raw pointer to a deleted widget. The page should sit inside a white root view that it fills, and the controller must never touch a browser view that is gone.

Today LoadView creates a bare BrowserView, sizes it to Device::ScreenSize() and passes it straight to SetView. FMainWebView is a plain pointer, so when the main view controller clears the screen's view on its way home, the widget is destroyed and FMainWebView still points at it. viewDidLoad, or anything else that runs later, would then call LoadRequest on freed memory. I'll build a platform::View of screen size with a white background and a zero-margin QVBoxLayout, and add the BrowserView to it as a child so it fills the root. The root is what goes to SetView.

The header currently only forward-declares BrowserView. A QPointer needs the complete type, so I'll include BrowserView.h there and store FMainWebView as a QPointer<platform::BrowserView>. That pointer goes to null when the widget dies, which a raw pointer reset in a destructor hook would not give me as cheaply. viewDidLoad then checks that FMainWebView is still set, in addition to the existing empty-URL check. The delegate wiring stays as it is. A test should check two things. The browser view's parent is the root and the view fills it. After the root view is deleted, FMainWebView is null and viewDidLoad does nothing.